Three game-level test fixtures each carry their own copy of the same setup: they copy the demo data, run the demo generators, point the data lists at Resources, run the game, and tear it all down afterwards. The copies have already drifted. The pause-menu fixture resets the shutting-down mark and empties the loaded lists after each test, but the level-script and program fixtures do not, so later tests in the same process can inherit stale state. I want one shared fixture that every demo-game test uses, with the full cleanup in all cases and a single click helper.

In this file, the `LevelScripts` fixture derives from `CShellTest`. Its `SetUp` copies `data/Data` into the test folder and deletes the made frames. It runs the five `make_demo_*.py` generators and then points eight data lists at "Resources", using a hard-to-read chain of `static_cast`s. Its `TearDown` clears the playfield, releases the level holder, resets the level index and resets the mouse. It owns a `CScopedRunGame` and gives `App()` as a reference. The `GameProgram` and `HudInTheGame` fixtures do nearly the same. Only `HudInTheGame` also clears `CGameBase::SSetShuttingDown`, empties `GetGeneralObjects()` and every data list, and points them at "Nowhere". Its comment explains why: a finished game leaves a shutting-down mark that stops later windows from saving, and it leaves its data loaded.

So the real problem is duplication that has already drifted. In `LevelScripts` and `GameProgram` the data lists only get their source reset on the way in, and the shutting-down mark is never cleared. Whether that bites depends on test order within the process, which is the worst kind of flakiness. I want one base fixture, `CDemoGameTest`, in a header next to these tests. It takes the most complete teardown, the `DataLists()` helper and a shared `PushClick`. Each fixture then keeps only its own helpers. I'm choosing a common base over a free setup function because the state lives in overrides of `SetUp`/`TearDown` and in the `CScopedRunGame` member, and a base class holds both naturally.

For this file that means changing the base to `CDemoGameTest` and dropping `SetUp`, `TearDown`, `App()` and `m_Game`. The shared fixture has to provide `App()` and run the game the way the removed member did. `GameProgram` already used a pointer-returning `App()`, so I'll standardize on the pointer, and the calls here become `App()->Update` and `App()->RecordPlayfieldMouseEvent`. `Steps` stays, as do the sprite lookups, which are specific to level scripts. The header must include the world headers for the list getters, `CMouseState`, `CGeneralObjects` and the shell support, so fixtures no longer depend on those transitively.

There are edge cases in the merged teardown. It now runs `RemoveAll` on the lists for level-script tests too. That is harmless, because `SetUp` points them back at "Resources" before the game loads. The `ASSERT_EQ` inside `SetUp` only returns from `SetUp`, as before, so a failing generator still aborts the test. `HudInTheGame::Click` should call `PushClick` and keep its four `Pass(17)` frames. `PushClick` sets `event.button = 1` on the move event too, which is HUD's old form and not GameProgram's. That should not matter for a move.

To verify, the existing tests in all three suites should pass unchanged, including when run together in one process in any order. That shared-process ordering is exactly what the unified teardown is meant to make reliable. The flag-click test here should still see `clicks` count up and the state machine enter state 1.